The benchmark for loading a warehouse's opening rows reports only total times. Nobody can tell how much of a load is the database read and how much is filling the grid or painting it. The benchmark should compare each load against a plain read of the very same statement, and time loading and painting separately, so that slow spots in our own code stand out.

Today OpeningEntry::LoadRows clears m_rowsAsShown, works out the value style, and builds its SqlFragment inline. It starts from MainSelect, adds the warehouse filter and binds whCode, adds the class and code-range conditions, and ends with ORDER BY AutoID LIMIT kMaxRows + 1, reading one row past the limit to detect an overflow. It then runs the query and fills the grid. The benchmark cannot reach that statement. Copying the SQL into the benchmark would let the two drift apart, and then the floor would measure a different query.

So I move the query construction into a const rowsQuery(whCode) and declare it [[nodiscard]] in the header. LoadRows calls it after setting CurWhValueStyle. I also need to check whether any condition in the moved block reads state that LoadRows sets beforehand. The query must stay the same, including the LIMIT of kMaxRows + 1 and every bind, because otherwise the floor comparison is meaningless. A test should check that rowsQuery gives the same SQL and binds that LoadRows runs, and that the rows loaded and the overflow detection do not change. The benchmark then reads that fragment forward-only into plain values, with the read's time left out of the load timing.